The "stopped after an error" summary in the range dialog builds its own "N added, N overwritten, N deleted" wording. The command-line runner has a separate copy of the same wording. Two copies can drift apart, so both places should produce identical text from a single source.

Today `RangeSummary::closed`, when the run did not complete, builds the written-rows phrase itself. A local lambda appends each non-zero count from `w.added`, `w.changed` and `w.deleted`, joined by ", ", choosing the Italian or English word through `en`. The command-line runner has its own `written_words` in an anonymous namespace that does the same thing, except that `changed` is called "overwritten" only for add-range and "changed" otherwise. Any fix to one copy silently misses the other.

I'll move the function into the planner namespace next to `WrittenRows`. It takes the language string and an `overwrite` flag instead of the whole `Options`, so both the dialog and the runner can call it. The dialog passes `language` and true, because its summary always said "sovrascritti"/"overwritten". The runner passes `options.command == "add-range"`. One thing still needs a check: the shared function treats any language other than "it" as English, while the dialog used `en`. That mapping should match for every language the dialog accepts. The header needs `<string>`. A test should check that zero counts are skipped, that the separators are correct, that both wordings of the changed count come out right, and that nothing written gives an empty string.